When I archive a folder to 7z and one of the file names is not valid UTF-8, the run should fail cleanly: nonzero exit, no archive left behind. The header stores names as UTF-16, and a bad name must not get partway through packing.

Today WriteSevenZ clamps the thread count and goes straight into PlanJobs. Names are only converted to UTF-16 when the header is built, probably through AppendUtf16Le, which returns false on input that is not UTF-8. So a bad name surfaces late, after work has begun and maybe after the output file is open. I need a check that runs before anything else. It has to go ahead of PlanJobs, ahead of the output file, and ahead of any threads.

The simplest check runs every entry name through AppendUtf16Le into a scratch string and throws the result away. It sets error to "name is not UTF-8: " followed by the name. Reusing the real encoder keeps the check and the header in exact agreement, so I don't write a second validator. I still need to confirm nothing earlier in the flow creates x.7z. The test writes one good file and one named with a 0xFF byte, runs "a x.7z src\ -r", and expects a nonzero exit and no x.7z.